In the annual wage list window (ndqs), wages stored before typed amounts were checked can add up to more than the largest number. Pressing 计算合计 should then refuse with a message naming the column whose sum overflows. It should not show a meaningless total, because every other money sum beyond range is already reported this way.

The annual list window computes totals over the NDQSB rows when Command1 (计算合计) is clicked. A stored pjgz of '1e308' on every row makes the sum go past the largest double, and the window has no named refusal for that case. Elsewhere, the rebuild in the apportionment window now refuses with a "…的金额合计超出了数值范围，操作未完成。" message, and the declaration sheets with a "…的金额超出了数值范围，操作未完成。" one. So this window should do the same, naming the column, rather than showing an infinite or zero total. I'll probably route its total through the same range-checked summing used for other money sums, and report the failure in a 提示 box.

The test should set every pjgz to '1e308', open the window, and click Command1. It then checks that exactly one message appears with the text "pjgz 的金额合计超出了数值范围，操作未完成。请检查 pjgz 中是否有过大的金额。" and the title "提示", and rejects the window afterwards. Whether the labels on screen stay unchanged still needs a look.